The level-file test rejects any clickable object whose picture reaches under a usable HUD control. That rule is too strict for the trees along the upper rim. Their crowns often reach under the top bar, yet the trunks and lower branches stay visible and clickable below it. Today every such level fails with "lies under the control top_bar", even though a player can still reach the tree.

I want the test to accept an object under the top bar as long as the scene itself picks it somewhere on screen clear of all usable HUD controls. Every other control should keep the strict rule.

CheckControls walks every usable control of the "level" window. For each control it probes the control's rectangle every kProbeStep pixels against each object's HitTest, and it fails any object hit anywhere. That rule treats the top bar like a button. The bar, though, is a wide strip across the screen that a tree crown can naturally reach under, and the tree is still clickable wherever its picture shows below the bar.

What I actually care about is whether the player can click the object at all. So the exception for the top bar should ask exactly that question. Does some point of the screen, not covered by any usable control, make the scene's pick return this object? I use PickAt rather than the object's own HitTest, because PickAt resolves overlaps the way a real click does. A tree whose visible part is entirely hidden behind another object would pass a HitTest probe, but it is still unreachable. I could also loosen the rule by shrinking the bar's rectangle, or by capping how far a crown may reach. Either would be an arbitrary number, and neither proves the object can be clicked.

The new helper, PickedClearOf, takes the object's frame rectangle via GetFrameRect. It maps that rectangle to screen space with WorldToScreenBox and clamps it to the screen's bounds. It then samples points every kClearStep pixels, a finer step than kProbeStep, so that a thin strip of visible trunk isn't skipped. Any point inside a normalised usable-control rectangle is skipped. For the rest, it checks whether PickAt at the world point gives back the object. To support this, I collect the usable controls' rectangles once, before the main loop, so that "clear of the HUD" means clear of every control, not just the top bar. I also need the frame_ctrl header, probably for GuiRect or NormalisedRect, and the algorithm header for std::max, std::min and std::any_of.

Edge cases come next. A box partly off screen is clamped, so only visible points count. A box with no visible interior fails. The exception applies only when the control's name is "top_bar". An object under the top bar skips the strict expectation with a continue. An object under both the top bar and another control is still checked against the other control, because the loop over controls goes on. The message for a failing top-bar case should say the object shows nowhere clear of the HUD, so it can't be confused with the ordinary "lies under" failure. The file's opening comment should mention the allowance.

Elsewhere, the widget now resolves a press against what the last picture framed under the pointer, re-picking only when the pointer has moved since that hover pick. That reinforces the point that a click goes to whatever the pick shows at the pointer. A test of this file should pin down two things. A level whose rim tree reaches under the top bar passes when some part of the tree is pickable in the clear. It still fails when the pickable part lies wholly under HUD controls. Objects under any other usable control must keep failing as before.